When a fileblock is opened, the dialog-file journal is replayed, and nothing confirms that each record is what its writer wrote. If a page image or a header image gets damaged on disk, the open can copy that garbage into an index that was sound. A torn record at the end of the file is quietly taken as the end of the journal, and part of the journal is replayed. What is wanted is a journal that is replayed whole or not at all. Any damaged journal should be refused. The data file should be marked so the open asks for a rebuild rather than corrupting the index.

Right now a journal record is just its word, key, image and trailer. For a header record that is 4 + kHeaderImageSize + 4 bytes. A page record has a 6-byte head and an 8-byte tail holding the page number and the leftmost child. ParseJournal checks only the shape of each record: a known word, a size that fits, and a page inside the index. A flipped byte inside an item or in the leftmost-child field passes all of that and gets written back. Also, a record cut short by the end of the file ends the journal without any error.

I want each record to end in a check word computed over all the bytes before it. I'll use FNV-1a, since it is cheap, needs no table, and any single changed byte changes it. A per-record check fits better than one checksum over the whole journal. Records are appended one at a time while the change is in progress, so a whole-journal checksum would mean rewriting it after every append. With per-record checks, each record is complete as soon as it is written. kHeaderRecordSize and kPageRecordTail each grow by a new kJournalCheckSize of 4, and the format comment documents the new trailing field. The writer seals each record before appending it. The reader verifies the check word along with the length and range checks, and returns a three-way result: whole, damaged, or a read error. A torn tail now counts as damage instead of an end marker. For damage the data file gets marked and the open reports kIsamIndexUnusable. A failed read stays a plain error.

The tests need updating. The dialog-open cases now expect kIsamIndexUnusable, and the journal bytes should be left in place. The far-page fixture needs a correct check word so that it still exercises the range check. A crash test should flip random bytes in a real journal and require one of two outcomes: the open is refused and a rebuild restores every record, or the open succeeds with an intact snapshot and the checker passes.